Copying selected rows out of a wide list is slow: every cell becomes its own string before it is joined with tabs, so tens of megabytes take far too long. Copying should produce the same tab-separated text, with empty trailing cells kept, much faster.

Today the selected-rows text is built by calling Cell for each column. Each call makes a fresh QString, then the cells are joined per row, and then the lines are joined. I want a row to be able to report its joined length and append itself to a presized buffer in one pass. A row stores units either narrow (Latin-1 bytes) or wide, and either delimited or with an m_ends table. So StoredEnd has to find where the first kept cells end in both layouts.

Delimited rows can copy while swapping each delimiter for the separator. For end-table rows I copy as is, using 0x100 as a value no byte matches, and then write the separator at each end but the last. Columns past m_count add separators only. Zero cells yields nothing. ListModel needs row-level wrappers with a row check. Tests should pin that JoinedSize equals the appended length across narrow, wide, delimited and short rows.